The search results list is hard to use when a run returns many hits. A Grep hit shows only its path and line number, so I have to open each file to see what matched. Nothing in the list can be copied, and a result set cannot be kept in a file. I want the Grep list to show each hit's text and a preview of the surrounding lines. Ctrl+C in the list should copy the selected hits as path:number:text lines. I also want a way to save every shown row to a file I choose, and a field that narrows the list by path or text.

Today SearchWindow builds a two-column QTableView over ResultListModel. The path column stretches and the number column is fixed at 80 pixels. AppendHit passes only hit.path and hit.line to the model, so the matched text is dropped before it ever reaches the list. Assemble puts the options, a status row, the list and the buttons into one vertical layout. Nothing intercepts Ctrl+C in the list. That key probably reaches the frame's Copy, which belongs to a text window, not to the results.

The base class serves both Grep and Count, and only Grep has text worth showing. So I'll add a with_text flag to the constructor, defaulting to false, and pass it to the model. When it is set, the path column becomes interactive at 200 pixels, the text column stretches, and a HitTextDelegate draws the text. AppendHit then hands the whole GrepHit to the model. For the preview I extend Assemble with an optional below_results widget. When it is given, a vertical splitter holds the list and that widget in a 3:1 ratio with neither side collapsible. GrepDlog supplies its preview, and Count keeps the plain layout.

Copy and Save should use the same line format, so I'll let the model produce it through AppendCopyLines on a set of rows. CopySelectedResults takes the sorted selected rows, which I pull into a SelectedRows helper that SelectedResults can reuse. It puts the text on the clipboard through bytetext::ToMimeData so byte paths survive. I catch the key with an event filter on the list. It accepts ShortcutOverride so the frame's shortcut never fires, and it copies on KeyPress only. That way a single Ctrl+C copies once.

SaveResults asks through a virtual ChooseSaveFile, which a test can override, and then calls WriteResults. WriteResults goes through AtomicFileWriter so a failure never leaves a half-replaced file. It writes in batches of 1<<16 rows so a huge list never becomes one string. I clear errno before Open and Commit and fall back to EACCES or EIO when errno is still zero. A failed Write breaks the loop, and I rely on Commit to report that failure. I still need to confirm that AtomicFileWriter does so. The error box uses the new kSaveResultsFailed text with the path and strerror. Because rowCount reflects the filter, "every row shown" means the filtered rows.

The filter field sits at the end of the status row, and textChanged feeds SetFilter. Reading every hit's text on the first keystroke would make that key slow. So on FocusIn, and only when no run is going, I call PrepareFilter so that cost is paid up front. The save button goes at the left of the button row. The new strings and their ids also have to exist. Since the string table is a map literal, a repeated id would silently drop a text. Building the map from a list that can be checked for repeats guards against that.

Tests should pin down several things. Ctrl+C on the list puts exactly the selected rows, in order and in path:number:text form, on the clipboard, and the frame's Copy is not triggered. WriteResults with more rows than one batch produces the same text as copying every row. WriteResults into an unwritable place returns an error text and leaves any existing file untouched. A filtered list saves only the visible rows. A Count window still gets two columns and no splitter.